Every benchmark source carries its own identical main() that installs Allegro with SYSTEM_NONE, sets a 32-bit colour depth and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste the same block. The benchmarks should share one entry point and keep the same startup behaviour.

Right now each benchmark file, including the baseline blit one, defines main(). It calls install_allegro(SYSTEM_NONE, &errno, atexit) and returns 1 if that fails. Then it calls set_color_depth(32) and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include <cerrno>. I want this setup in one place so that a change such as a new colour depth happens once.

I'll delete the local main() from each file, along with whatever includes only it needed. The blit file then needs neither header. One of the other files keeps <cstdlib>, probably because its benchmark bodies still use it, so I only drop <cerrno> there. I can't use benchmark_main, because it knows nothing about Allegro. The shared main has to be a separate source that does the same install and colour-depth setup. The build still needs checking so that this source is linked into every benchmark target. A build check should confirm there are no duplicate or missing main symbols, and each binary should still run its benchmarks with Allegro installed at 32-bit depth.